Invoice lines can now carry their own allowances and charges. They come from the file's line-level allowance and charge elements, from a JSON line's "lineAllowances" and "lineCharges", and from the line dialog. The checks that run before saving do not look at them at all. A line discount without an amount, with an amount that is not a number, or with neither reason nor reason code goes through unreported. Each such problem should be reported against its line, naming the line and which Nachlass or Zuschlag is at fault.

At present `checkLines` walks the lines and reports per-line problems through `findings.line`, such as a service period that ends before it starts or a duplicate position. It builds a name from the position, or from index + 1 when the position is empty. It never touches `LineItem::allowances`, so an incomplete allowance or charge on a line reaches the output unchecked.

I'll add a small table of rules and run it inside the loop. Each rule is a predicate on an `AllowanceCharge` with a German reason. The three rules are: the amount is missing; the amount is present but `readStoredNumber` rejects it; both reason and reason code are empty. The table follows the style of the other checks and keeps each message next to its condition. The "not a number" rule applies only when the amount is present, so an empty amount produces one finding, not two. Allowances and charges are counted separately via `isCharge(chargeIndicator)`, which yields "Nachlass 1" and "Zuschlag 1" rather than one shared index. That matches how the JSON input and the dump split them into two lists.

There is no line field of its own for these, so findings attach to `LineField::UnitPrice`, the nearest price-related field. Whether the dialog needs a dedicated anchor probably needs a look later. Percent and base amount go unchecked here, since a percentage's amount is filled when the line is stored. Tests should cover:
- an empty amount giving exactly one finding;
- a non-numeric amount;
- a missing reason together with a missing code;
- a reason code alone passing;
- mixed allowances and charges numbered independently;
- a line without a position named by its index.